Every search or file listing on the local world currently re-reads the same ignore files from disk on every walk. That covers the user's global excludes file, each repository's exclude file, and the .ignore and .gitignore files in the folders above the walk's root. These rarely change between walks, yet each walk opens, reads and parses them again. The world should be able to reuse them across walks while they stay unchanged and still pick up edits. Callers that do not opt in should keep today's read-afresh behaviour.

Right now the walker reads every ignore file itself. The helper `read_file_at` opens the file with `O_NONBLOCK` so a named pipe cannot stall the walk. It insists on a regular file, clears the flag and reads in chunks. `load_rules` turns a missing file into null, reports other errors and parse problems into `errors`, and returns null for empty rules. In `start` the global excludes file goes through this path. `add_parent_levels` opens each folder above the root and loads `.ignore` and, inside the innermost repository, `.gitignore` relative to that fd. `enter` does the same for folders inside the walk and also loads the repository's `info/exclude`. None of it survives between walks, so the constant files above the root are read again every time `LocalWorld` lists or searches.

The files that can be shared across walks are the global excludes, the exclude files and the parent-level files. They are named by absolute paths that do not depend on the walk's contents. The files inside the walked tree are different. The listing already tells the walker whether they exist, and they are read relative to an fd that is already open, at one open each. Caching those would add bookkeeping without saving an open. So I leave them read directly and route only the path-named ones through a cache. I'll move the reading and parsing into the cache's header as a shared `read_ignore_file` with the same signature shape as `load_rules`, so both the walker and the cache use one implementation. The cache then owns the freshness check, probably by comparing stat data, which still needs deciding inside it.

In the walker I add a `std::shared_ptr<IgnoreFileCache>` to `State` and a small `constant_rules(path, errors)` helper. It asks the cache when there is one and otherwise calls `read_ignore_file(AT_FDCWD, path)`. The parent levels then stop opening a directory fd. Each file is opened by its joined path, one open each, and the header comment should say so. Before, a folder that could not be opened silently skipped its ignore files. Now each file open reports its own errno, while ENOENT stays quiet as before. The global excludes path is also resolved through the cache when present, since working it out reads the environment and probably git config. The in-tree `.ignore`/`.gitignore` in `enter` call `read_ignore_file` with the folder fd, while the exclude file there goes through `constant_rules`.

`build_search_walker` gains a trailing `ignore_files` parameter defaulting to null, so existing callers compile unchanged and keep reading afresh. The friend declaration needs the new signature. `LocalWorld` creates one cache in its constructor and passes it into `list_files`, `stat_and_list_files` and, through a new `LineSearchJob::ignore_files` field, the parallel line search. The world's doc comment has to stop claiming it keeps no state between calls. The cache is shared across concurrent jobs on the blocking pool, so it must be thread-safe. Its returned `IgnoreRules const` is immutable and shared, which suits that.

For edge cases, errors from a cached file should probably reach each walk that uses it, not only the first, so the cache should keep and replay them or re-read failures. A file that appears, disappears or is edited must be noticed on the next walk. Null rules for empty or missing files must remain null so `IgnoreStack` behaves as before. The pipe protection carries over through the shared reader.

Tests should pin down several things. Two walks sharing a cache give the same entries and the same errors as two uncached walks. Editing a parent `.gitignore` or the global excludes between walks changes the second walk's result. Deleting one stops its effect. An unreadable parent ignore file is reported on every walk. A FIFO named `.ignore` above the root does not block.